The start-up benchmark times the board alone, but the real program also starts the quiz master's console at launch. That makes the measured cost against the bare Qt baseline lower than what users actually pay. The benchmark should start the game exactly as the program does, console included. That way any start-up cost the console adds shows up in the ratio.

Today runGame in the benchmark makes the forms with CreateForms and nothing more. Meanwhile main does two further things: it builds a console::Console after the board, and it binds Form1->OnConsoleKey to toggle it. So the benchmark measures a program that no longer matches what ships. Copying those lines into the benchmark would let the two drift apart again. Instead, main's start-up moves into one object, Game from app/Game.h, and main and the benchmark both construct it. Whatever the program starts, the benchmark then starts too.

The console is also changing to make its controls only when first shown or when Build is called. An unopened console should then cost little beyond its following, and this benchmark is what shows that. The header comment has to say the game is started as the program starts, console included. The Startup.h include goes away. Form1 still comes from board/Unit1.h for the event filter, so that include stays. The other end of the fix is the console test where a console is opened with F9 only after moves. It should pin down that the late-built controls show the board and the evening at once.